When the shared lock that keeps cleaners away from a replaced file cannot be taken for some reason other than another process's exclusive lock, such as running out of descriptors or the kernel having no lock records, the save currently goes ahead anyway. The file replaced then waits unheld, and a cleaner could take the only version there is. Every such failure should instead lead to a copy under its own lock, or the replacement should be refused.

Today `TReplacedFile::Hold` treats only an EWOULDBLOCK from `flock` as a failure to hold. Any other `flock` error falls through to `return 0` with `lock_` still set, even though nothing is locked. The callers make the same assumption. The exchange road copies only when `Hold` answers EWOULDBLOCK, and `TReplacementBackup::Prepare` falls back to a copy only on EWOULDBLOCK or on there being no hard links. So EMFILE from the `F_DUPFD_CLOEXEC` dup, or ENOLCK from `flock`, either leaves a link that no lock holds or passes an error straight up, when a copy is what the situation calls for.

I will make `Hold` drop `lock_` and return the errno on any `flock` failure. The exchange road will then copy on any nonzero answer. `Prepare` will call `Hold` first and link only when the hold succeeds. A hold that fails or a link that is impossible goes to `Copy`, and an unreadable file gets EACCES. `Link` then assumes the file is already held. I also need to update the header and overview comments. The test that exhausts descriptors must accept a save that refuses before any rename, closing its taken descriptors first. It must also still check that a failed save leaves the name's content as "old".